The web test server can count the requests a path receives, but tests cannot see which HTTP methods those requests used. It also cannot stand in for a page that demands HTTP authentication. Tests need both, so they can check how the browser handles an auth prompt and what it sends afterward.

Right now `handle` increments `counts_[key]` for each incoming request and then looks the key up in `routes_`, answering 404 when there is no route. A test can ask `requests(path)` for the count, but once a request is counted its method is gone. I will record the method from `soup_server_message_get_method` in a per-path vector `methods_`. This happens right beside the count bump, so held and delayed requests are captured too. If the method is null I store an empty string. `methods(path)` returns a copy, or an empty vector for a path that was never hit, the same way `requests` returns 0.

For the challenge, I will replace the route's `respond` callback instead of adding a separate mechanism. The callback answers 401 with a `WWW-Authenticate: Basic realm="velmora-test"` header and uses the given body as the HTML page. This goes through the existing `respond` helper with its extra-headers argument. The header file needs the declarations and the new member. A test should check that the methods come back in arrival order and that a challenged path returns 401 carrying that header.